Several printing test fixtures fake the installed printers with the same two lambdas passed to ProgramPrinter::setPrinterSource. Each one has to remember to clear the source again in TearDown. Tests that switch to "no printer" partway through overwrite the source by hand as well. I want one shared way for a fixture to fake the installed printers and the default printer. It should undo itself reliably, so that a fake printer list never leaks from one test into the next.

Today each fixture's SetUp calls ProgramPrinter::setPrinterSource with one lambda that returns a QStringList of printer names and another that returns the default, usually "Drucker A". TearDown then calls setPrinterSource({}). Tests such as the no-printer cases install a second source over the first. That pattern is copied across many fixtures, and the cleanup depends on each TearDown getting it right. I'm adding a scoped helper in support, fvtest::InstalledPrinters, built from a name list and a default name. I keep it in a std::optional member so SetUp can emplace it and TearDown can reset it. A test that wants different printers, for example an empty list with an empty default or "Drucker C", can simply emplace again.

I use an optional member rather than a plain member built in the constructor. That keeps the faking inside the SetUp and TearDown window, where the other ProgramPrinter and ViewerPrinting state is also reset. I need to check that emplacing over a live instance restores things in the right order: the old instance should be destroyed before the new one installs itself. A test should pin down two things. Re-emplacing the fake takes effect right away. After reset, ProgramPrinter no longer sees the fake names.